Image decoders accept declared sizes up to 2^26 pixels, about four times the largest texture page (4096 × 4096), so a bad header can claim far more memory than any real image needs. The cap should match the largest page. Separately, a saved bitmap record can declare one huge side with the other zero. That record is accepted as an empty bitmap and then fails at its first stretch. Such records should be refused.

Today kMaxImagePixels is 1 << 26 pixels, which is 256 MB at four bytes each, while kMaxImageSide is 16384. The largest texture page is 4096 × 4096, which is 1 << 24 pixels (64 MB), so I lower the pixel cap to that and update the comment to say why. I keep the side limit at 16384, because a long, thin image such as a strip or atlas row can still exceed 4096 on one side while staying under the pixel count. Both limits stay checked before any pixel memory is taken.

The bitmap record constructor only relies on ByteCount. ByteCount rejects negative sides and sides above 0x7FFFFFFF / 4. A record with width 0 and a very large height therefore gives a need of 0, and that passes for both the 800 and 540 versions. I add a per-side check against kMaxImageSide there, which means the bitmap code must include the image-decode header. Tests should check three things: a 4096 × 4096 image decodes; anything declaring more pixels than that is refused; and a record with one side zero and the other above 16384 ends up empty rather than allocated.